When I switch to another project, everything is reset, including things that should outlive a project. The clipboard, the tool chosen in the palette, the last help page and the start window's answer all go back to their start values. A block copied in one project should be pasteable into the next. Project changes should keep these, while a full reset still clears them.

Right now Projekt_Zuruecksetzen is the only reset. It runs Schichten_verbinden, Modell_Zuruecksetzen, EditorZuruecksetzen and the other layer resets. Modell_Zuruecksetzen clears StartOK, HilfeKapitel, AuswahlWerkzeug and the whole clipboard (AblageGueltig, AblageDX/DY, AblageX/Y) together with the project's own state. So the project change wipes the clipboard along with the plan.

I'm moving those session globals into their own Sitzung_Zuruecksetzen. The old body becomes Projektzustand_Zuruecksetzen, which the project change runs, and Projekt_Zuruecksetzen becomes that plus Sitzung_Zuruecksetzen. This way tests, benchmarks and a new program run still start from a full reset. The undo cell stays in the project reset on purpose: restoring a deleted cell into another project would overwrite what that project has at the same spot. I'll say so in a comment. The project-change caller probably still needs switching from Projekt_Zuruecksetzen to the new function. A test should confirm that Projektzustand_Zuruecksetzen keeps a valid clipboard and the chosen tool but clears the undo cell, and that Projekt_Zuruecksetzen clears all of them.